When the wizard window is shrunk to its minimum size, the Transfer page (reached with two clicks of Next) no longer fits and scrolls. Today, if focus lands on a control that is scrolled out of sight, the view stays put. This happens with Shift+Tab from the sheet's buttons or with a mnemonic. The user cannot see what they are typing into. The page should scroll so the focused control is visible.

The Transfer page holds a QScrollArea. At the window's minimum size, the last control, 1011 ("each card"), lies outside the viewport. Keyboard focus can still reach it by backtab from the sheet's buttons or by its shortcut. QScrollArea follows focus changes inside its widget only for Tab moves that pass through it, so the focused control can stay hidden. The fix probably belongs where the page or wizard builds its scroll area. The simplest route is to watch focus changes, either with QApplication::focusChanged or an event filter for FocusIn. When the newly focused widget is a descendant of the area's widget, call ensureWidgetVisible on it. That is better than handling only Tab order, because mnemonics and programmatic focus bypass it. I need to check whether other pages use the same scroll setup, so that the behaviour is shared and not special-cased. A control that is already fully shown should not make the view jump.

The test brings up the frame, makes it the active window (focus events need that), moves to the Transfer page, and resizes to minimumSize. It first asserts that 1011 is not fully inside the viewport, so it would fail loudly if the minimum ever showed the whole page. It then focuses 1011 with BacktabFocusReason and expects it to be shown. Last, it focuses 1010 with ShortcutFocusReason and expects the area to scroll back so that control is shown too.